The rule folder's confirmed record work is tied directly to the confirm-yes/no form and its thread class. Four paths build that form by hand, fill its fields and run it: the folder command, drop confirmation, change/copy of records, and move/copy into another table. The workers then read their inputs back out of the form. Because of this, the folder code depends on a VCL form unit and cannot describe a run apart from the window that shows it. I want the confirmation and the worker to work from a plain description of the run, with the dialog kept behind the folder dialogs layer. Behaviour and return values must not change.

Today each confirmation in CRuleFolder works the same way. RunCommand, ConfirmDropRecords, ChangeRecords and MoveCopyRecords each create a TCmdYesNoDlg on Application and call SetupCmdYesNo. They set fields such as PlanFlags, SourceFolder, JoinText, Names, Values, CopyFlag, MoveFlag, Title, Description and DefaultTarget, assign a Worker lambda, and call RunCmdDialog. The workers are TransferWorker, ChangeRecordsWorker, MoveCopyWorker and RelatedRecordsWorker. Each takes a TCmdYesNoDlgTh, reaches thread->Dialog and reads the plan back off the form. So the header forward-declares TCmdYesNoDlgTh, and the sources include CmdYesNoUnit.h; one of them also includes WorkerScope.h. The run's data lives inside a window, which is why the folder code cannot be separated from the UI.

My plan is to describe a run as a value, CRunRequest, built by a helper RunRequestOn(this, columns, rows, start, grid) that takes over what SetupCmdYesNo did. The request then goes to FolderDialogs().ConfirmRun together with the worker callback. Workers receive a CRecordThread and read thread->Request() instead of a form. I considered keeping the dialog and only hiding the setup inside a factory. That would still leave every worker reaching into dialog fields, so the coupling would stay in the signatures. Passing the workers a CRecordThread pointer makes the header depend only on a forward declaration of CRecordThread. The header comments should say "the confirm-and-run dialog" rather than naming the form.

Several edge cases have to hold. RunCommand returns RunCmdDialog(dialog) > 0, and the comment says that rows handled count even if the dialog is closed with its close box. ConfirmRun must return the same count so the caller still shows the records again. The occasion-0 rule for DefaultTarget stays as it is. In ConfirmDropRecords the title is built by appending to run.Title, so the request's Title must start empty. ChangeRecordsRun keeps its row-by-row behaviour, and its thread parameter only changes type. Names and values stay borrowed pointers, so whatever holds the request on the dialog's thread must keep pointers and not copy or own them. The lock the caller holds on the target still covers the run only if ConfirmRun stays modal. That needs a look in FolderDialogs.

Besides this header, the related-records, move/copy and drop sources switch their includes to FolderDialogs.h. Whatever else uses TCmdYesNoDlgTh, along with the dialog unit itself, probably needs to build on CRecordThread as well. CreateRelatedRecords_a is likely converted in the same way. Tests should check that each entry point produces a request with the expected Title, Description, DefaultTarget and flags. They should also check that RunCommand's boolean result follows the handled-row count, and that ChangeRecordsRun still returns true only when every row was written.